Shared form-look helpers, such as the button overlay, field locking, label placement, grid filling and the heading/locked colours, live under masterdata. Yet periods, admin and finance forms all reach into masterdata for them. These helpers should become a neutral shared forms module, so that unrelated modules stop depending on masterdata.

Right now frmInitData pulls in "masterdata/look.h" only to call masterdata::OverlayButton for two picture/button pairs: Picture5 with Command1 and Picture3 with Command2. The same pattern repeats in frmEndInitData, frmOperRightSet, frmOperManSet and frmChargeList. Those also use LockField, SetFieldLook, FillGrid, kHeadingColour and kLockedColour. The helpers are generic UI code, not master-data logic, so the dependency direction is wrong. I'm moving them into a forms namespace, with look and grid headers under forms/, rather than re-exporting them from masterdata. Keeping an alias would hide the bad dependency.

Inside masterdata, CodeTableForm and PeopleForm called OverlayButton, ChainEnter and PlaceLabel unqualified. Once the functions move, those calls need the forms:: qualifier and an explicit forms/look.h include. In this file the change is only the include path and the namespace prefix, and the behaviour stays identical. A build of every touched form is the main check. I should probably also confirm that nothing else still includes masterdata/look.h.